The start-settings file code reads and writes its per-channel records through its own helpers. The shared channel-record codec now defines the record format, and its size constant is probably unsigned. Saving and loading should go through that one codec, with offset arithmetic that builds cleanly, so the file layout has a single definition.

Today ApplySavedChannels walks up to the clamped record count. For each channel it computes ssRecords plus c times ChannelRecordSize, stops when the byte array is shorter than that offset plus one record, and decodes with ReadChannelRecord. Channels beyond the count get Use set to NoIndex. StartSettingsBytes writes all ChannelCount records with WriteChannelRecord. The shared codec offers DecodeChannelRecord and EncodeChannelRecord. The encoder takes the record first and the destination second. ChannelRecordSize probably is not an int any more, so mixing it into int offsets and comparing against bytes.size() would give signed/unsigned mixing. I will cast it to int at each use rather than change the offset variables' types. All the surrounding arithmetic, including the ssRecords enum and bytes.size(), is in int.

The truncation behaviour must stay the same. A short file still breaks out of the loop, and a missing record still leaves the saved value. StartSettingsFullSize in the layout header needs the same cast. So do the test helpers DistinctFile, Record and withCount, and the replace offsets. Tests should still check that a file cut mid-record keeps the earlier records and that round-tripped bytes match.